Register wiping currently follows the CORVANE_CPU cap, so with the cap lowered it only clears the narrower registers. The C library's copies and libcrypto still use the widest registers the process has, whatever the cap says, so leftover data can stay in the wider registers. Wiping has to reach every register the hardware and OS actually enable.

Today the header offers detect_cpu_features and cap_cpu_features, and cap_cpu_features applies CORVANE_CPU to the detected set. A register wipe that takes its width from that capped set stops at the capped tier. That fits for choosing which of our own kernels to run. It does not fit for clearing state, because memcpy and libcrypto pick their own paths whatever the cap says. So I want a separate query that ignores the cap, and I won't fold this into CpuFeatures, where the cap belongs.

On x86-64 the detection falls back to SSE unless OSXSAVE and AVX are set and XCR0 shows XMM and YMM state enabled (mask 0x6). It reports AVX-512 only when CPUID leaf 7 reports avx512f and XCR0 covers opmask and ZMM state (mask 0xE6). Other architectures report none. I cache the result in a function-local static. The wipe routines probably need to switch to this query. A test should check that the value stays the same when CORVANE_CPU is set to portable.